The IVF builder writes its coarse centroids and posting lists into the column's metadata as JSON arrays. Every query then has to turn those arrays back into a usable structure through a fingerprinted cache. The build should instead give the structure directly, as immutable data the collection holds beside the metadata. The arrays should stay JSON only in the stored schema.

Today build_ivf_index reads n_list and n_iters, builds the centroids and postings, and converts them with centroids_to_json and postings_to_json into meta["coarse_centroids"] and meta["postings"]. It then returns an empty BuiltIndex. Queries later parse those arrays into an IvfStructure through a process-wide cache keyed by the values' addresses plus a shape fingerprint. The cache exists only because the data lives as a JSON DOM. Tuning the fingerprint would keep that fragile machinery. I would rather have the build produce the structure itself.

The build will return it in BuiltIndex::ivf using make_ivf_structure and erase any stale keys from meta, so nothing contradicts it. On error meta must stay untouched. The two JSON helpers go away, and their callers elsewhere still need a look. Tests should check that a build leaves no array keys in meta, fills ivf, and leaves meta unchanged on failure.